The main form routes help topics, help pages and web links through separate static hooks on TfMVLiteMain that each test must install and then clear by hand. One shared shell should carry all of these requests, so tests can record them without leaving hooks behind.

Today TMainCommands::ShowTopic checks TfMVLiteMain::OpenHelpTopic and calls it, or else falls back to ShowHelpTopic. OpenMakerPage and ShowPropertyHelpTopic do the same with OpenWebPage and OpenHelpPage. Each test assigns a lambda to one of these statics and has to reset it to nullptr at the end. If an assertion fails early, or the reset is forgotten, the hook leaks into later tests. The property help pane also has its own separate OpenPropertyHelp link. I want every request to go through the current shell, CurrentShell(), so there is one seam. Tests then use a scoped ShellRecorder that installs itself with SetShell on construction and restores the previous shell on destruction.

The help-key test in this file then just creates a ShellRecorder. It asserts that exactly one HelpTopic {300, "DefaultWin"} was recorded, which pins down both the topic and the window in a single comparison. The old lambda checked the window with a separate EXPECT. The check that the message is not marked handled stays as it is. The static definitions go away, and the other tests that used them need converting too.